The reliability tests read another process's resident memory, thread count and open descriptors from /proc. They cannot read its processor time. Without that figure, a test cannot tell whether a process is spinning while it should be idle, for example after a device vanishes or while a client is slow. The tests should be able to compare CPU use across a span of time.

Today process_figures holds rss_kib from VmRSS, threads, and fds counted from /proc/<pid>/fd. Each field defaults to -1 when it cannot be read. I want one more figure: the user plus system time of all the process's threads, in milliseconds. It also defaults to -1, so a failed read stays recognisable the same way the others do. The source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, counted in clock ticks. I convert them with sysconf(_SC_CLK_TCK). The value is a double because the resolution is only a tick, 10 ms where USER_HZ is 100.

That coarseness matters to callers. A single reading or a short interval tells nothing, so the header comment should tell them to compare two readings at least a second apart. The tricky edge is the second field, the process name. It can contain spaces and parentheses, so splitting naively would miscount. I start counting after the last ')', at field 3, and skip forward to 14. If that parenthesis is missing or the fields run short, cpu_ms stays -1. A test should pin down that an idle process shows little growth between two readings and that a busy one grows.